On Linux, when the environment asks for Traditional Chinese (0x0404) but the locale cannot display Chinese, the program still prints its Chinese messages, and they come out unreadable. It should fall back to English in that case, because readable English is more useful than garbled Chinese.

Right now `GetUserDefaultLangID` returns whatever `LangIdFromEnvironment` works out from the environment. `ScanfwMain` passes that value to `LanguageFromLangId`, which picks the message language. The Chinese texts are Big5, code page 950. The console path converts them to characters when standard output is a console, but the result can only be read if the user's locale can actually show Chinese. A Taiwanese language setting paired with a locale that cannot display it therefore gets the Chinese usage text as mojibake. This probably includes a C/POSIX locale or one whose charset has no CJK.

I will fix this at the single point where the language is chosen, not inside each print path. If the ID is 0x0404 and `LocaleShowsChinese` (declared in the console text header) says the locale cannot show Chinese, I return 0x0409. Every other ID passes through unchanged. Tests should cover three cases: 0x0404 with a locale that cannot show Chinese becomes 0x0409, 0x0404 with a capable locale stays 0x0404, and any other language ID is untouched.